When the program starts, the arrow and number keys do nothing until the user clicks into the 3-D view. The keyboard goes to the main window rather than to the view. Flying should work from the first keypress, as long as no field of the tool row has the keyboard.

Right now main only gives focus to the "nygame" view after applying launch options. The 3-D view is a native window of its own inside the main window. Depending on the window manager, the keyboard can land on the main window instead of on the view. In that case the keys never reach the view. NyVelmora::keyPressEvent only handles F11 and hands everything else to Velmora. Setting focus on the view itself isn't enough. I'd rather give focus to the view's container when the window is built. Then in NyVelmora::keyPressEvent I forward the key to the engine when no widget has focus or when the focused widget is named "nygame". Tool-row fields keep their keys, and F11 still toggles full screen first. I also need to guard against a missing engine.

For testing, the driver needs a way to give the main window the keyboard the way a window manager would. That means an xdotool windowfocus followed by a short event pump. The end-to-end test then presses "4 Up Up" without clicking the view and expects the player's speed to be 200. That pins the expected thrust, so it should match the existing click-first test.